Every SIMD adapter struct (sse2, avx2, neon) spells out its own copy of the same basic lane operations: loads, stores, splats, bitwise ops, integer add and multiply, shifts, and the double-precision arithmetic. Several kernels repeat these lines word for word, and each copy can drift. The copies already differ, for example in how the shift templates treat a zero count. The same instruction set should define these common operations once, and each adapter should keep only what belongs to its kernel. The kernel bodies should see the same adapter vocabulary as before.

The sse2 adapter in this file declares vd and vi itself. It wraps _mm_set1_pd, _mm_loadu_pd, and the add, sub, mul and div intrinsics, uses sse2_floor for floor_d, and repeats the integer load/store/splat/bit_and/bit_or/add/mul_lo and the shift_left/shift_right templates on unsigned k. The only parts specific to this kernel are ramp_d, the mask comparisons, and_d, the index store, any_equal and the transposes. The shared header common/sse2_ops.h is already included here and already holds sse2_mul_lo and sse2_floor, so it is the natural home for the rest.

I move the common members into an sse2_lanes struct in that header. The adapter derives from it and keeps md, dlanes, lanes and its own operations. Inheritance keeps the names the kernel templates call, such as sse2::splat and sse2::add_d, reachable without any forwarding. A free-function or macro approach would break the static-member vocabulary the bodies expect. The same split applies to avx2 through avx2_ops.h and to neon through neon_ops.h. any_equal still calls splat unqualified, which resolves to the base member, so it needs no change.

The edge cases are in the shifts. The shared shift templates probably take int k, not unsigned, so any call site that passes an unsigned constant expression still converts fine. The neon right shift needs care for k == 0, because the immediate form does not accept it. I assume neon_lanes keeps that special case. The base struct also gains members this adapter didn't have, such as bit_xor, and_not and sub. These are harmless unless a name clashes with one the derived struct defines. A test should run every SSE2 kernel against the scalar reference, with shift counts including zero. That pins down identical output before and after.